When a bus connection opened with -reconnect is lost, a fresh connection is opened and takes the old one's place under the same busId. The client-side objects made with dbus bind and dbus watch are still tied to the dead DBusConnection. Their signals and owner changes are never delivered on the new connection, and releasing them later stops following on a connection that no longer exists. Bindings and watches should carry over to the replacement connection without anything the script has to do. Per-connection introspection state should be dropped whenever a connection goes away or is replaced.

Right now DBusBindCmd and DBusWatchCmd capture `conn` by value in four places: the delivery lambda given to AddBinding, the owner callback given to FollowOwner, and both handles' `release` closures. QueueScriptEvent gets that captured pointer, and so does StopFollowing when the handle goes. The handles themselves sit in the `handles` multimap keyed by connection. DropClient walks that map and deletes each handle's command, then calls ForgetClientState. Nothing lets a handle's connection change.

That is the problem once reconnection swaps in a new DBusConnection under the same busId. Reconnection is meant to move handlers, monitor, objects, bindings, watches and proxies onto the new connection. Even if the client state (bindings, trackers) is rekeyed to the new connection, the lambdas here would still pass the old pointer to QueueScriptEvent. A signal arriving on the new connection would then be queued against a freed connection. The release path would also call StopFollowing on the old one.

I could walk every closure and rebuild it, but closures are opaque. It is simpler to stop capturing the connection at all. The other half of this work already changes Binding's deliver to `void(DBusConnection *, DBusMessage *)`; ClientFilter passes the connection the message actually came in on. OwnerCallback now takes the connection too: Announce forwards it, and the Tracker remembers its own `conn`. So the bind and watch lambdas take `on` as a parameter and hand it to QueueScriptEvent. The release closures capture the handle `h` and read `h->conn` when they run. The FollowOwner call in DBusBindCmd, whose callback does nothing, just needs the new two-argument signature.

Then I need a MoveClient(interp, from, to) to sit beside DropClient. It first calls MoveClientState so bindings and trackers follow the connection. Then it collects the handles under `from` into a vector before erasing them, because it can't rekey entries in a multimap while iterating over it. For each handle it sets `h->conn = to`, reinserts it under `to`, and calls an optional `h->moved(to)` hook. Proxy-like handles probably use that hook to refresh their own state, so ClientHandle needs the `moved` member; that still needs a look in the header. If `handles` was never created there are no handles, but the client state still moves, so MoveClientState runs before the null check. Introspection data cached for `from` describes a connection that is gone, so ForgetIntrospection(from) belongs here. The same call belongs in DropClient before ForgetClientState, which closes that leak on normal close as well.

Edge cases. A handle released after the move must stop following on the new connection, which reading `h->conn` at release time covers. The watch's `seen` state carries over unchanged. After reconnect the tracker asks for the owner again, and if the owner is the same the callback stays quiet because `seen->told && seen->owner == owner`. The new `<vector>` include is needed for the collection step. The reconnect code has to call MoveClient before the old connection is released.

For tests, I want a binding made before a forced disconnect that still fires its script after reconnect, with the event coming on the new connection. A watch should report an owner change that happens after reconnect. Deleting a binding or watch after reconnect should leave no match rule or tracker behind. Closing the connection after a reconnect should drop every moved handle.